If the serial port saved in the preferences cannot be opened at start-up, the program shows an "Error opening serial port" message box. Pressing Ctrl+Q in that box should end the program cleanly, and the main window should never appear. Today this path is not guaranteed, so quitting during start-up may leave the program running or flash its window.

An earlier test already covers Ctrl+Q in a message box once the program is running: the program quits and the preferences are saved. Start-up is a separate path. The saved port can be opened while the main window is still being built, before it is shown, so the error box runs its own modal loop inside start-up. A quit request coming from that nested loop probably either gets lost or lets start-up carry on and show the window after the quit. I want the quit request remembered, and once the box returns, start-up should stop before showing the window, then the event loop should end. Closing the application from inside the box is the other obvious route, but that would tear down the half-built window under the caller.

The test uses the system message boxes by passing nullptr to platform::setNotifier. It saves a PortName that the fake port list reports as present but that cannot be opened. A timer presses Ctrl+Q once in whatever QMessageBox is active. The test then checks that runUntilQuit succeeds, that the box text was exactly "Error opening serial port", and that the window still exists but is not visible. It also has to check that the window is not null, so the visibility check is meaningful.